Some programs save 32-bit bitmaps that carry an alpha mask but leave every alpha byte at zero. When the game loads such a picture it comes out wholly transparent, although the file plainly holds colours and the old picture boxes always showed them. Bitmaps should load as opaque images showing their stored colours, whatever their alpha bytes hold. This should hold for files with the larger V4 and V5 headers too. It matters because players' existing bitmaps currently show up blank, and cut-outs taken from them come out invisible.

`Photo::load` reads the bitmap header with `readBitmapHeader` inside the condition of an `if`. When the header says the file is streamable, it returns early through `readReducedBitmap`. Every other bitmap falls through to the general `QImageReader` path, along with every other format. By then the header result is out of scope, so that path cannot tell a bitmap from any other picture. A 32-bit bitmap whose header has an alpha mask probably counts as not streamable. Qt honours that mask, sees alpha zero everywhere, and hands back an image that looks empty. Whether the streamable reader has the same trouble with alpha still needs a look. This fix targets what `QImageReader` returns.

I'll move the `std::optional<BitmapHeader>` out of the `if` condition so it stays alive after the reader runs. If it was a bitmap and the image has an alpha channel, I'll drop the alpha. Bitmaps, by this game's rule, are always opaque, and that holds whether the alpha bytes are zero or hold anything else. I limit the rule to bitmaps so that PNGs and other formats with real transparency keep it.

The conversion needs care. Turning a premultiplied image straight to `Format_RGB32` would lose the colours, because with zero alpha the premultiplied channels are zero as well. So I'll first convert to `Format_ARGB32`, which is not premultiplied, and then to `Format_RGB32`. That keeps the stored channels and forces them opaque. The step runs before the true size is settled, so the size logic does not change.

The test should write a tiny bitmap by hand. It needs `BI_BITFIELDS`, masks for red, green, blue and alpha, and all alpha bytes zero. It should run once with a 108-byte header and once with a 124-byte header. Rows are bottom-up and bytes are in blue-green-red order, so the file's first pixels belong to the bottom row. I'll alternate two colours and check that the bottom row's first two pixels match them exactly. The loaded pixels must either have no alpha channel or read as fully opaque. A one-pixel `cut` must also have alpha 255, so cut-outs come out visible as well.